The GL validation test that checks the batch is walked on its own query has an EXPECT_EQ whose wrapping does not match how the project's formatter lays out long calls. I want it reformatted to the formatter's output, with no change to what it asserts, so formatting checks pass and later diffs stay clean.

In TheBatchIsWalkedOnAQueryOfItsOwn, the assertion on the group_concat query over gltran puts the scalar(...) argument right after the opening parenthesis of EXPECT_EQ. Its continuation lines are aligned under that argument, and the expected string "JV00009:,JV00001:,JV00002:Description is blank,JV00003:" hangs off the end. The SQL string literal is long enough that the formatter probably prefers to break right after "EXPECT_EQ(" and indent both arguments one level. Under that layout the .toString() call gets its own deeper indent. This is a layout-only change. The SQL text, the expected value, and the neighbouring checks on valerror and shared.sqlText() all stay exactly as they are.

A similar rewrap is needed in the GLTranManager test, where the ternary inside contains(...) should break before the colon. I won't rewrap anything by hand beyond what the formatter emits. No new test is needed, because the existing assertions already pin the behaviour, and they must keep passing unchanged.